The workload generator writes only profile files, which are small sets of sequences or uniform-length bulk data. Nothing in them looks like a real proteome in FASTA form. We want to benchmark the FASTA path end to end: preparation, activity input with one-hot letters, and the per-stage timing. For that we need an optional FASTA file whose proteins vary in length the way real ones do, whose letters occur at natural amino-acid frequencies, and whose total residue count is set exactly through an environment variable. Adding this file must leave the existing generated files byte-for-byte unchanged.

Today make_workload fills DIR with .prof files from one shared Rng. The huge file is opt-in through HUGE_RESIDUES, and its lengths are uniform between 100 and 600 with 21 values per line. The FASTA-side work, such as the buffered line writing in the fasta command and the one-pass coded copy that stage_bench's -a mode exercises, has no realistic input to run on. I want an opt-in proteome.fasta switched on by PROTEOME_RESIDUES. Following the HUGE_RESIDUES pattern keeps the default output of the tool as it is.

The file gets its own Rng with a fixed seed instead of drawing from the shared one. Drawing from the shared generator would shift every file produced after it, and the existing workloads have to stay reproducible. For now the call comes last in main, but a separate generator also keeps it independent of order. Real protein lengths are roughly log-normal, so I take a normal deviate by Box–Muller and set the length to 330·exp(0.65·g), which puts the median at 330. I clamp it to 30..5000 so the tail cannot produce absurd proteins. I use 1 − uniform for the log argument so the log never sees zero, assuming uniform returns values in [0,1); that is worth checking in Rng. Letters come from a cumulative table of the usual percentages for the twenty residues. I scale the draw by the table's actual total, since those percentages need not sum to exactly 100. The search stops at index 19, so rounding can never step past V. Each protein starts with M, like a real start codon.

The residue count must come out exact. So the last protein is cut to whatever is left, which can make it shorter than 30 or even a single M. I accept that, because benchmarks divide by residues. Lines wrap every 60 letters and the last line of each protein always gets a newline. The header carries a running index and the protein's length, which helps in checking the reader. If the count is zero or negative, the loop runs no proteins and the file comes out empty. I need cmath for sqrt, log, cos, exp and llround, and the header comment has to describe the new file.

Tests should pin down a few properties. The residue total must match the request exactly, every record must begin with M, no sequence line may be longer than 60 letters, and no length except the last may fall outside 30..5000. Running the generator twice must give identical bytes, and the .prof files must be unchanged whether or not PROTEOME_RESIDUES is set.